The slide show's "one back" button has nothing behind it in the fit/zoom handling. After a few crops, the only way to get an earlier cut-out back is to reload the picture and crop again. I want each press to undo one cut-out: show the previous cut-out, or the original picture after the first one, fitted to the display. If there is nothing to step back to, or the file can't be read, nothing should change. Also, the enlargement readout's margin from the right edge is fixed, and the full-screen window needs a different margin than the main window.

Today each crop saves a numbered cut-out and raises CutOutCount, and the picture slot shows the newest one. Nothing walks that back. ShowEnlargementFactor places the readout with a literal 40 from the right edge. That suits the main window, but the full-screen window wants 30. I'll make the margin a member, ReadoutMargin, defaulting to 40, so the full-screen window can set 30 without changing the main window.

For the step back, the target is the cut-out at CutOutCount − 1. When that index is 0, the target is the original picture, whose path the caller passes in because the handler doesn't own it. The cut-out folder should be found the same way the crop code finds it: first the CutOutFolderPath hook, then CutOutFolder, then the folder derived from DataFolder or the default data folder. CutOutFilePath builds the name. I'll load through LoadPictureFile with a sizing callback based on the current fitInput, respecting noLimit. Then I'll hand the result to the slot and re-run SizePictureToDisplay.

Order matters here. The count drops only after a non-null image has loaded, and a thrown exception or null image returns false with nothing touched. Returning false early when the count is below 1 or no slot exists covers the "no cut-out shown" case. A test should crop twice, then step back twice. It should check the count, the slot's path (cut1.bmp, then the original), the sizes, and that the enlargement text clears at the original picture. A third call should fail and leave the count at 0. The same test can pin the readout at 40 pixels from the right edge.